The drawing interface that components such as the numeric label paint through is built on Qt's types: QColor, QFont, QString, QRect and QPoint. That ties the core drawing code to Qt, so it cannot be compiled, tested or reused without the toolkit. The interface should use the core's own plain types instead. Those are colour values, a font description, Windows-1252 byte strings, and plain points, sizes and rectangles. Components then say what to draw in those terms, and only the Qt backend deals with Qt. TNumLab's painting must look exactly as it does today.

TNumLab::Paint draws in three steps. It fills the outer area with the outer background colour, and it places the optional left and right texts at a shared baseline y, which it works out from the height of sampleText. Then it draws the label box with a frame that depends on m_frameStyle, and draws the value text clipped to the inside of the box, swapping in m_overflowIndicator when the text is too wide. Every call it makes to the canvas passes Qt values: QColor for pens, brushes and setPenColor, the widget's QFont for setFont, QString for textWidth, textHeight and textOut, and a QRect for setClipRect.

The need comes from the Canvas interface itself. It is moving to core types: Point and Size for geometry, TColor for colours, FontDesc for fonts, and std::string_view for text. The QtCanvas overrides already take those types and convert back internally, through ToQColor, ToQFont and a span-of-Point overload of strokeOpen. TNumLab is still a Qt widget, so its colour helpers (ColorOutBakG, ColorLabText, FrameLightColor and so on), font() and its text members remain Qt types. The conversion has to happen at the point where the widget calls the canvas.

I could keep QString overloads on Canvas for convenience, but that would keep Qt in the core interface, which is what this work is meant to remove. So I convert in Paint. Colours go through ToTColor at each setPen, setBrush and setPenColor call. The font becomes a FontDesc once, through ToFontDesc(font()), and is reused for both setFont calls. The left and right texts become std::string once, through cp1252::FromQString, at the top of the function. That way textWidth and textOut measure and draw the same bytes, and I avoid converting the same text twice. The clip rectangle can be brace-initialised, so it builds whatever rect type setClipRect now takes.

The value text needs care. The overflow check converts the current text to measure it. After text may have been replaced by m_overflowIndicator, I convert again into a separate string and use that one for both the width and textOut. Converting before the replacement would measure the old text and draw the wrong one. The emptiness checks stay on m_leftText and m_rightText as QStrings, and m_onBeforeDisplay still receives the QString text, so its callers see no change. Text that Windows-1252 cannot represent is lost in the conversion. QtCanvas decodes from Windows-1252, so only characters in that code page round-trip; that limit is already how the backend works. sampleText is converted inline, because it is only measured once.

The file needs cp1252.h and qtconvert.h. The QtCanvas pixel tests are also moving to Point arrays and clBlack, and compare currentPosition through ToQPoint. Any other component that calls the canvas with Qt values probably needs the same treatment, and that still needs checking across the project.

A test should show that a TNumLab painted onto a QtCanvas image produces the same pixels as before. That covers each frame style and each alignment, the overflow indicator, and a non-ASCII Windows-1252 character such as an umlaut or the euro sign in the left and right texts. It should also check that the value text stays inside the clip rectangle, whose right and bottom edges are left out.